RecordFile::Open always derives the file disposition from the mode. Input means existing, output means truncate, and anything else means create. A caller can therefore not, for example, open a record file that must already exist, or keep an output file's contents. Callers need to be able to choose the disposition when the mode's default is wrong.

Today RecordFile::Open picks an Access from the optional `access` argument or, failing that, from the mode. The Disposition gets no such choice. It is a local that starts at kCreate, becomes kExisting for kInput and kTruncate for kOutput, and goes straight to files.Open. So a caller opening a kRecords file can only get kCreate. Access already works by being optional with a mode-based fallback, and I want disposition to behave the same way for consistency. I'll add a trailing `std::optional<Disposition>` and keep the mode-derived value as the fallback through value_or. I rename the local to byMode so it doesn't shadow the parameter.

In the header the new parameter defaults to nullopt. Existing callers, such as the benchmark's five-argument call, compile and behave exactly as before. The header comment needs a line saying a missing disposition falls back to the mode's. The record-length check still runs first and still returns kBadFileMode. Tests should confirm two things. First, omitting the disposition keeps the old per-mode behaviour. Second, an explicit kExisting for kRecords fails on a missing file instead of creating it.